At the end of a transfer the serial port's queues are discarded and the port is closed right after the last record is written. On the host's termios device, that discard may also throw away written bytes the kernel has not yet passed on, so the tail of a transfer can be lost. Discarding should drop only what came in and was not read. Every byte a write reported as taken must still reach the other end, even when the port is closed straight after.

On the host the serial device is termios over a file descriptor. `discardQueues(true, true)` is asked to empty both queues. It probably maps the output side onto a flush that drops unsent bytes, and I still need to check that in the implementation. If it does, then "written" no longer means "will be delivered". A write returns once the kernel holds the bytes, and `written` reports the full count. After that, the caller closes the port with the record still partly in the kernel's buffer. What a discard on a port means for us is dropping stale input and anything not yet handed to the OS. It should never take back what a successful write accepted, so I will change the output side to leave kernel-held bytes alone.

The case has to be pinned down over a real pseudo-terminal, in the existing `PtyPair` fixture. First, put "stale" bytes on the master side so there is unread input. Then write 8192 bytes through the port with a write time-out, and confirm `written` equals the size. Then discard both queues. A read with a short time-out must return true with a count of 0, which shows the input really went. Then reset the port, which closes it. The master reads nothing until then, so part of the data is still in transit when the close happens. That is exactly the situation at the end of a transfer.

The draining loop on the master needs care. A plain read can block, so I poll with a small time-out and read only when poll reports data or a hang-up. I stop after a run of quiet polls, so a hang-up that keeps reporting readable does not spin forever, and a missing byte ends the test instead of hanging it. The check is that the byte count received equals the count sent. Poll and read need `<poll.h>`.